When a table gains a new field, every file of that table written before the change can no longer be read. Reading rejects it with "the field … is missing." We want older files to keep loading: a field declared as added later should read as Null in every record when a file lacks it. Missing ordinary fields and any type or size difference should still be reported as errors.

Today `fieldMismatch` walks the expected fields and returns "the field \"%1\" is missing." as soon as a name is absent from the file. `conformFields` throws on any reason it returns. So a file can only be read if it has exactly the current field set. I am adding a per-field `mayBeAbsent` flag to `FieldDef`. In `fieldMismatch`, an absent field with that flag set is skipped instead of reported. `FieldDef`'s `operator==` is defaulted, so it now compares the flag too. A field read from a file never carries the flag, so the comparison must check only type and size. Otherwise every optional field that is present would be reported as mismatched.

In `conformFields`, `from` currently gets an index only when a name matches. An absent field would shorten the list and shift every later field onto the wrong column. I will push one entry per expected field, using -1 when the file lacks it. The in-order check and the code that rebuilds records still need a look, so that -1 yields Null and never becomes an index. The header comment for `conformFields` also needs updating. Tests should cover:
- an old file without the optional field reads with Null in each record;
- a missing non-optional field still raises the error;
- an optional field that is present with the wrong type or size is still rejected;
- files with fields out of order still map correctly.